Programs started through platform::StartProcess inherit every descriptor the parent has open that is not marked close-on-exec, such as the socket of a transfer in flight. The child then holds that socket or pipe open for as long as it runs, so the parent cannot rely on an end-of-file or a hang-up. A started program should receive only the descriptors it is given on purpose, and nothing else of ours.

Today a descriptor made by plain ::pipe, or a socket opened without close-on-exec, survives the exec and stays open in the child. Having every opening site set close-on-exec would not be enough, because some descriptors come from code we do not control. So the spawn path itself probably has to shut everything in the child except the descriptors the request hands over, and that code still needs a look. The catch is that the same step must not close those handed-over pipes. The helper depends on them: it signals that it is ready on one and holds until another reaches its end.

The test has to pin down both sides. I open a pipe without close-on-exec, which mimics that socket, and pass the number of its write end in TAMWICK_HELPER_CLOSED_FD. At the top of main, before anything else, the helper checks that descriptor with fcntl F_GETFD and ends with 4 if it is still open. I also pass a HoldPipe's child_fd through TAMWICK_HELPER_HOLD_FD, so that descriptor is still inherited. The parent closes both pipe ends right after StartProcess, so only the child's copy could keep them alive. If the child had lost the hold pipe it would already have ended, so WaitForExit(0ms) must report false. After hold.Release() the child must exit normally within 10s with status 0, which shows it did not find the foreign descriptor open.